The workshop data generator and its test each keep their own copy of the booking form's rules: how many half-hour cells a booking of a given number of hours shades, the light colour of a booking in a free slot, and the set of colour-button colours. These copies can drift from what the booking form actually does. Now that real bookings are driven through the booking code (and measured as a whole booking), the generated pages and the test's checks should follow exactly the same span and colour rules as the form, from one place.

Today the generator defines its own span rule in a local spanSlots: totals under half an hour (but not zero) are raised to 0.5, totals over nine are capped at 9.0, and hours are doubled and rounded to the nearest whole number, halves to even. The call site wraps it in qMax(1, ...) so a zero total still shades one cell. It also has a private LightBookingColor and a ButtonColors table, and picks one of them in 20% of bookings. The test repeats the span rule as spanOf with slightly different code. That makes three places that have to agree with the booking form, and nothing enforces it.

I'll include the shared booking times header and take LightBookingColor, the colour button list and spanSlots from it, dropping the local constants and function. For the random colour I pick from ColorButtons but leave out its last entry, which is probably White; a booking coloured white would be odd on a page, so the comment says so. The qMax(1, ...) wrapper goes away, which is only right if the shared spanSlots never returns less than one, or if generated totals are always positive; I need to check the shared function's handling of zero before relying on that. The generator's picks now come from the button list rather than its old hand-written table, so generated colours may differ from before.

The test's spanOf goes too, replaced by the same shared spanSlots, and its now-unused cmath include is dropped. The test should still pin down that each booking cell is coloured neither as a free slot nor as lunch, and that the cells below it are shaded for exactly spanSlots(total) - 1 slots, skipping lunch and stopping at the last time slot, so generator and form are checked against one rule.